Several panels each build their own secondary, word-wrapping label for empty and placeholder messages, using the same font-plus-palette boilerplate. The weather panel's waiting card is one of them. All panels should share one helper so these messages look identical and future tweaks happen in one place.

In WeatherPanel::addWaiting, the non-row branch builds a QLabel by hand. The text is the error if there is one, otherwise "Weather will load shortly." The label has word wrap on, uses a 13-pixel font, and sets WindowText in its palette to the secondaryText tint for the current appearance. A similar block is repeated in the astronomy, combined, calendar, device and speed-test panels. Some of those panels had their own local wrappingText helper with slightly different signatures, and the system panel has one under its sp namespace. I'm moving all of this into a single kit helper that takes text, pixel size, tint and appearance.

Here, the call becomes wrappingText(message, 13, Tint::secondaryText, a), and I include the new WrappingText header. The helper sets the same font, wrap and palette, so the output should be unchanged, including the error fallback. The local QPalette code goes away. QLabel and Fonts may still be used elsewhere in this file, so I'm keeping those includes.